When opening a page in the browser window fails, every failure gets the same "close the window first" message and nothing else. A window refusing a step is expected. Any other failure is a program fault. It should show the same message but also write what failed to the event log, so faults can be diagnosed.

Today `LaunchExecutor::run` wraps `openPage` in a catch-all that only shows `kCloseFirstMessage`. That loses everything about logic errors, `bad_alloc` or non-standard throws. A window refuses a step with a runtime error. So I'll catch `std::runtime_error` quietly. Other `std::exception`s and unknown throws go to `forms::logEscapedException` with the context "opening a page", and the user message stays the same. Catching by type keeps the ordinary refusal out of the log. Logging every failure would flood it.

To test this I need to capture log output the way the message and process recorders capture theirs. I'll add a `LogRecorder` beside them that installs itself through `forms::setEventLog`, keeps the lines `error` receives, and restores the previous log on destruction. The fake browser also needs an injectable `stepFailure`. The test should pin four cases, each showing exactly one close-first message: a refusal logs nothing, and the logic error, bad_alloc and integer throw each log one specific line.